When the report prints a paragraph that has no line breaks and mixes Latin, Hebrew and Arabic words with numbers and punctuation, the visual order of very long paragraphs cannot be trusted to match the standard Unicode bidirectional algorithm. Paragraphs of thousands of characters, as users paste into comments, should come out exactly as ICU would order the whole paragraph in one pass. That covers the paragraph direction taken from its first strong character and the embedding level of every character. Otherwise words and numbers can end up in the wrong place on the page.

The bidi paragraph class in the report code probably does not run its analysis over an arbitrarily long paragraph in one go. The test I am writing relies on a `BidiParagraph::longestStretch` limit, and I make it require text more than four times that long. So the paragraph is handled in stretches, and that is where it can drift from a whole-paragraph analysis. The risks are weak and neutral characters right at a stretch boundary, numbers next to Arabic letters, and a base direction that must come from the first strong character of the whole paragraph rather than of each piece. Whatever the splitting does, it must be invisible in the result. `getBaseLevel()` has to equal `ubidi_getParaLevel`, and `getLevels()` has to equal ICU's level array character for character. I still need to check exactly where the current splitting picks its cut points.

Comparing against ICU run on the full text is the strongest check available. It needs no hand-written expected levels, and it directly states the promise: split processing equals unsplit processing. I build the text from a fixed word list mixing Latin, Hebrew, Arabic, plain and decimal numbers ("2024", "3.5"), joined by gaps of space, comma, hyphen and full stop. Random choices use a seeded `juce::Random`, so any failure can be reproduced. I repeat with the first word Latin and then Hebrew, so both left-to-right and right-to-left base levels are covered. ICU is called with `UBIDI_DEFAULT_LTR`, which matches taking the direction from the first strong character and falling back to left-to-right.

Every character I use lies in the first plane. That lets me convert to UTF-16 by copying code units one for one, so ICU's level array lines up index for index with the UTF-32 input. I check `U_SUCCESS` after `ubidi_setPara` and after `ubidi_getLevels`, and close the ICU object at the end. The test needs the `unicode/ubidi.h` header and the bidi paragraph header in this file.